The benchmark that times a record shown as a page treats the last paint as "fully painted", even when that paint comes before the load has ended. That paint may be only a first picture, so the timings can read too fast for both our window and the bare view. A page should count as shown only once its load and its last paint are both done.

Today `measure` pushes `s.ms` and `b.ms`, the time of the last paint, into `ours` and `theirs`. It also records `s.loadedAt` and `b.loadedAt` but only prints them. If the last paint lands before the load finishes, that paint is probably an early or partial picture, yet it counts as the finish. Both sides could look faster than the user's experience. I take the later of the two times, `std::max(s.ms, s.loadedAt)` and likewise for the bare view, so a page is done when both its load and its last paint are done.

I keep the paint counts as they are, because they answer a separate question: whether the user saw the page twice. The header comment should say "never before the load ended" so the definition matches the timing. Warm-up skipping for `i < 2` stays. A check should confirm that a load ending after the last paint yields `loadedAt`.